Today a batch of rescan jobs goes through several separate parallel phases with serial work in between. The fixed clusters' column terms and each job's first tile are computed serially. Then the bounds run as many small chunks, tile group by tile group, across all jobs. Only after that do the deltas run job by job. The serial setup and the extra barrier leave workers idle, and the per-job setup does not scale with the thread count. I want each job to do all of its own work on one worker, from start to end. The bound, skip and delta counters must stay exactly as they are now.

Right now runJobBatch works in stages. On the calling thread it fills jobTerms for every job with fixedColumnTerms. It then finds each job's firstTile by walking tileLastPosition until it passes the job's position. Next it builds e.chunks by pairing every job with every group of kTilesPerChunk tiles from that job's firstTile on, and runs all those chunks through the pool with boundChunk. It adds up the chunk bounds and skipped counters, and only then starts a second pool run for scanJob and applyOwnEntry per job. The comment says the tile-group order was meant to keep a group's tiles in cache across all jobs.

The cost is the serial term and firstTile work, plus a full barrier between bounds and deltas. A job whose bounds finish early still waits for every other job's bounds. With few jobs the chunk split is also the only source of parallelism for the bounds, and it makes a lot of tiny tasks. I'd rather give each worker one whole job: compute its terms into its own slice of jobTerms, find its firstTile, run boundChunk once over [firstTile, tileCount), then scanJob and applyOwnEntry. That gives one pool run, no barrier, and no shared chunk vector, so e.chunks can go from FastEngine entirely.

The obvious alternative is to keep the chunk scheme and just move the serial setup inside the pool. That still leaves the barrier and the cross-job bookkeeping. I'm trading away the cache locality of running every job on the same group in turn. Since each worker now walks its own job's tiles in sequence, the locality loss is probably acceptable, but it is worth measuring. The offers to later lists keep their separate split by position range. Nothing in that part needs to change.

With no chunks left to sum, the counters need somewhere to live. I'll add bounds and skipped fields to ScanJob, next to deltas. Each worker fills them from a local ScanChunk{job, firstTile, tileCount, 0, 0}, and the serial loop after the pool adds them into e.counters along with deltas and laneDeltas. Each worker writes only its own ScanJob and its own jobTerms slice, so there is no write race. jobTerms is resized before the pool runs, so no worker reallocates it. The aggregate construction in refreshEntries must grow by two zeros to match the new fields. Any other place that builds a ScanJob by aggregate needs a look too. boundChunk has to stay valid when one chunk spans every tile rather than at most kTilesPerChunk. I need to check it doesn't size any per-chunk buffer from that constant.

One edge case is firstTile equal to tileCount, when the job's position is at or past every tile's last position. The old code pushed no chunk at all in that case. The new code calls boundChunk with an empty range, which must do nothing and leave both counters at zero. I should confirm boundChunk's loop handles from == to cleanly. Also, jobTerms is now indexed by the job's offset j within the batch, matching e.batchFirstJob. Whatever reads jobTerms inside boundChunk or scanJob must use that same offset, which it should already do.

For tests, the clustering result must be identical to before on a range of inputs, at one thread and at several. The bounds, skipped, deltas and laneDeltas counters must match the old totals exactly, because the same tiles are bounded per job, just in a different grouping. One case should have a job positioned past the last tile, to pin down the empty range. Another should be a batch with a single job, where the chunking used to supply all the parallelism.